The duplicate count shown before an import does not always match the number of records the import then holds back as duplicates. Addresses that differ only in letter case, blank addresses, and double-byte text are the likely trouble spots. Both numbers should agree, so the preview can be trusted.

Today the pre-import count comes from CountDuplicates, and ImportRecords reports its own duplicates on the ImportOutcome it returns. The two probably decide what counts as a duplicate separately, and so drift apart. Likely points of drift are case folding of addresses, whether blank addresses count, repeats within the incoming batch itself, and double-byte characters. In those, a bytewise ASCII lowercase could fold a trailing byte and merge two different characters. Patching one side to imitate the other would leave the drift waiting to come back. I'd rather have both paths share one matching rule, which means reviewing how each one currently compares addresses.

The test should not fix what the correct count is. It only needs to pin down that the two numbers are equal. I seed a Document with one record, "http://a/", so existing rows matter too. Then for several batches I compare the count with outcome.duplicates, passing false as ImportRecords' third argument. The batches are an empty batch, one with blank addresses, one with case and repeat variants including "http://A/", and one with double-byte sequences whose second bytes differ only where letter case would. Printing the batch size in the failure message shows which case failed.